When the run publishes an output file, it follows every symbolic link at the file's name itself so it can write beside the final target. That includes links another user planted in a shared folder with the sticky bit, such as /tmp, which the system refuses to follow where protected links are on. The run should not follow those links itself. It should leave such a name to the system's own open.

Today `link_target` walks every link at the end of a name, up to 40 hops, each relative link taken from its own folder. It never asks who made a link or where it sits. `published_file` uses that result to place its working file and rename it over the target. A link in a world-writable sticky folder, made by neither the user nor the folder's owner, therefore gets followed by the run, even though the system itself would refuse to open through it.

I keep `link_target` unchanged, since it probably serves `same_file` and other callers where this rule does not apply. Beside it I declare `unguarded_link_target`, returning an optional. No value means some link on the way is guarded, and the caller then writes in place by the plain name. The check runs at every hop, not just the first. A link whose parent part is empty is judged against ".".

Tests should pin down these cases:
- A guarded link at the first hop gives no value.
- A chain whose later hop is guarded gives no value.
- A link the user owns, or one the folder's owner owns, is followed.
- An empty name comes back empty.